The Sybase back-end manages its cursor record's life by hand. It allocates the record itself, fills in the session and descriptors only once the prepare succeeds, and repeats the teardown steps separately in the prepare-failure path and in close. The ODBC and Oracle back-ends now share one prepare-to-close order for cursor records. Sybase should use that same order, so that a failed prepare and a close release descriptors, text and the record the same way every back-end does. Each of these steps should live in one place.

Today sv_prepare_ex creates the tds_cursor with a nothrow new and leaves its session, params and results empty until the very end. Because of that, the local prepare_failed has to be handed params and results separately. On failure it releases the procedure slot for a plain statement that got one, frees the bind buffers when owns is 1, releases the descriptors by the owns rule, frees the text copy, deletes the record and clears results_owner when there is a session. sv_close_cursor repeats its own version of that teardown: it frees the bind buffers, then releases descriptors, unlinks, frees the text and deletes.

The kit header now has templates for this life: sv_cursor_begin, sv_cursor_abandon and sv_cursor_close, and the ODBC and Oracle back-ends already use them. I'll take the record with sv_cursor_begin<tds_cursor>(s, params, results) and drop the late assignments. prepare_failed can then read c->params and c->results instead of taking them as arguments. I pass no text to begin, because each branch copies a different text with sv_cursor_set_text: the rewritten markers for plain statements, the raw text for calls and the rest. Only the Sybase-specific work stays in prepare_failed, which is the slot release and the bind buffers. It then clears results_owner and returns sv_cursor_abandon(c, owns). Close likewise ends with sv_cursor_close after freeing the bind buffers. `<new>` is no longer needed here.

I considered keeping prepare_failed's extra arguments. But once begin sets the head fields, the arguments and the fields say the same thing, and two sources invite drift. The ordering still matters in one respect: the bind buffers must be freed from c->params and c->results before abandon releases the descriptors that hold them, and the same holds in close.

There are some edge cases. The null check on s in prepare_failed goes away and results_owner is cleared directly. That relies on s being non-null by the time a cursor exists. The early return before the cursor is created probably covers a missing or unconnected session, but I should confirm it really does. Abandon frees the text even when set_text failed or never ran, so sv_cursor_free_text has to tolerate a null text; I'll check that. A call cursor sets c->proc, but the slot is released only for TDS_KIND_PLAIN, as before. If begin itself fails, the descriptors are untouched and the existing out-of-memory branch still releases them. In close, the text is now freed before the cursor is unlinked rather than after, which should be harmless as long as unlinking does not read the text. That is worth a glance too.

Tests should check each failure path: text copy, procedure creation and buffer allocation for a plain statement, and text or result buffers for a call. On every path the descriptors should be released according to owns, the bind buffers freed only when owns is 1, the slot returned for plain statements, results_owner cleared and null returned. A successful prepare should return a linked cursor whose session and descriptors are set. Closing it should leave the session's list without it and results_owner cleared.